The batch benchmark still takes a PDF-delay argument and calls MainWindow::setPdfDelay. That models the old way of printing a report page: wait for it to load, with a timeout. Producing a report now ends with the PDF already in place, so the delay knob and its printed line no longer mean anything. The benchmark should measure reports that are written, synced and committed whole on the application's disk, and its header comment should say so.

Right now main reads an optional argv[1] as pdfDelay, defaulting to 1000. It passes that to w.setPdfDelay and prints a "PDF delay … ms" line with a note saying whether it is the program's own value or shortened. The header comment explains that the delay is the longest wait for a report page before printing. In the other files, the end-to-end test now expects Apply to return with the PDF already written (pdf.count() is 1 right after the click). The test that used setPdfDelay(0) to make the timer fire before the page loaded is gone. So the PDF no longer comes from a timer on the window, and I expect setPdfDelay to be removed or going away. The benchmark would then stop compiling, and even if it did compile the knob would be meaningless.

I'll drop the argument, the setPdfDelay call and the printf. The usage note in the header comment goes too. In its place I'll say what the numbers now include: every report is written, synced and committed whole on the disk where the application directory lives. Anyone reading the throughput and per-report times should know that sync cost is part of them, and that the disk under the app dir affects the result. The warm-up explanation and the remaining output stay unchanged. Whether setPdfDelay is really gone from MainWindow still needs a look, but the benchmark shouldn't depend on it either way.